The weighted edit cost is computed for every candidate in a search, and it is a hot spot. I want it faster for the common case of small bounds, ideally by working on several columns at once in narrower cells, without changing a single result. Today the only check compares the table with itself, so a fast path that agrees with itself could still be wrong. We need a test that compares the table with a plain, independent statement of the distance. It should cover many bounds, shared prefixes, long words, unusual weights and costs near the limit of narrower cells.

Today EditCost::Begin takes a word and the UsageWeights and precomputes the per-byte costs. Cost then fills rows of 32-bit cells for a candidate. It reuses the rows of the bytes shared with the previous candidate and stops early once a floor shows the cost exceeds the bound, returning kEditCostAbove. The existing test, SharedRowsAndEarlyCutsGiveTheSameCostsAsAFreshStart, checks that reused rows and early cuts agree with a fresh computation. That compares the table with itself, so a mistake in how a cost is defined would pass.

I am adding a second table in 16-bit cells, eight columns per SSE2 vector. Each cell saturates at kNarrowMost, INT16_MAX. That stays exact while no edit costs less than zero: a saturated cell is above any bound below it. Cost would use the narrow table for bounds it can serve and the wide one above them. It would also use the wide one whenever narrowFits_ is false, that is, when some weight could make a cost negative. The kept rows belong to one table only, so switching tables restarts from row 0. There are several places to get this wrong: bounds straddling 32767, the lane boundaries in the row prefix sums (extraBy1_, extraBy2_, extraBy4_, extraAcross_), the first-letter surcharge in the first row and at the swap in column 2, and columns past the word that must stay at kNarrowMost.

Comparing narrow against wide would not be enough, because both read the same precomputed costs. So the test gets a reference, PlainCost. It builds a whole int64 table with no bound and no kept rows, and prices each edit directly. An extra byte can be a separator, a doubled letter, a neighbouring key or a plain extra letter. A missing byte can be a separator, an undoubled letter or a plain missing letter. A substitution can be a change of case, of accent, between separators, or between letters with the letter-pair credit and the neighbour-key cap. Adjacent swaps cost the transposition weight, and the first letter adds its surcharge. This needs char_class.h and letter_pairs.h in the test. I still need to check that the test file already pulls in random, algorithm and memory.

The test should reach every path. The weight sets are kDistinct and kUsageWeights, plus a letterPairCredit of 500. A credit of 900 probably pushes some substitutions below zero and so forces the wide table. Two scaled-up sets, kUsageWeights by 12 and kDistinct by 30, push real costs toward the 16-bit limit. Word lengths of 1, 2, 7, 8, 9, 15, 16, 17, 30 and 63 sit on both sides of the lane widths and include a long word. The alphabet includes an uppercase letter, a byte above 0x7F, a space, a hyphen and an apostrophe. Candidates are a few random edits away (drops, inserts, doublings, changes, swaps, case changes) and are sorted so that shared prefixes exercise kept rows.

For each candidate the bound is picked from a fixed set: a small random value below 4000, the plain cost itself, one below it, 32766, 32767, 32768, a random value from 32700 upward, and INT32_MAX - 1. Picking randomly means that one word's candidates mix bounds, so the table switches happen mid-sequence. The expected result is the plain cost when it is within the bound, otherwise kEditCostAbove. The plain cost is clamped to stay in int32 range when used as a bound.

To keep the test from silently losing its teeth, it counts the costs that land between 32000 and 33500 and requires more than 50. It also requires over 3000 checks in total. If a later weight change moves costs away from the limit, the test should fail loudly rather than pass without testing the narrow edge.